After ApplyUpdates or UndoUpdates on a cached query, the query can end up on no real record. This happens when the walk removes the record that was current, for example by undoing an appended row or by accepting a pending deletion the user had moved onto. The old cache index is then restored as it was. It may now point past the end or at a hidden deleted row. The query should instead land on the nearest record it still holds, trying the next one first. When nothing is left, it should sit at both ends. Separately, fields read from a result set should know their column's scale, so decimal numbers display as the column holds them.

Today WalkModifications saves the cache position, walks the modifications and then restores that same index through RestoreUpdatePosition. It finishes with ReapplyPosition and EndUpdate. UndoModification already shifts FSavedUpdatePosition down when a record before it is removed. Nothing handles removal of the record at the saved position itself. After that, the index names whatever slid into its place. That can be one past the last record, as in append-then-undo where position 3 survives in a three-record cache. It can also be a pending deletion the user cannot see. Either way the query stands on a gap.

The fix has two parts. The first is noticing the removal. In both AcceptModification, where an accepted deletion drops the row, and UndoModification, where an undone insertion drops it, I set a flag when the removed position equals FSavedUpdatePosition. SaveUpdatePosition clears that flag at the start of each walk. The second is settling. SettleAfterDelete already does the search I want: forward to the first visible record, else backward to the nearest one, else position 0, with the hidden-before count redone. Rather than write a second copy, I split its body into SettleFrom(int From). SettleAfterDelete becomes a one-line caller, and finishWalk calls SettleFrom with the saved position when the flag is set.

Generalising the backward scan needs care. It used to start at origin - 1. Now it starts at min(From, count) - 1, so a From past the end still scans the last records. For SettleAfterDelete with FromCurrent false, From is origin + 1. The backward scan therefore rechecks origin itself. That row is probably the one just marked deleted and is skipped, so the extra step should be harmless, but I want to confirm it. I also read the saved position and the flag before RestoreUpdatePosition runs, so what I settle from is exactly what the walk left.

Failures need handling too. SettleFrom moves the cache and reads record states, so it might throw. Whatever happens, ReapplyPosition and EndUpdate must still run, or the query stays inside an update. So finishWalk runs them on both the normal and the exception path. On the walk's own error path, a second failure inside finishWalk is swallowed, because the walk's original exception is the one the caller should see.

Separately, DoActivate registers each result column through FindOrAddDBField. It now also stores the column's scale on the field, taken from the result set, so field text can show a decimal column with its scale. This needs a scale accessor on the result set and a scale member on the field. The new std::min needs <algorithm> included.

The test should pin down four cases. First, append after Last, then undo all: position 2, neither Eof nor Bof, k = 3. Second, an insertion next to a pending deletion, with inserted rows undone while the inserted row is current: the record after both takes the place, and Prior reaches the one before. Third, a deletion reached with GotoFirstModification and then accepted: the query stays on the following record and the count drops. Fourth, an open-empty query with two appends undone: it is empty, at position -1, with both Eof and Bof. That last one relies on ReapplyPosition treating an empty cache as both ends, which is probably already the case.